The sources are laid out by hand and the layout is inconsistent. Some constructor initialiser lists are split one member per line while others share a line, comment spacing varies, and so do wrapped parameters and include order. Bring the whole tree to one automatic formatter style so layout stops coming up in review.

In this file the layout follows no single rule. The LayerPanel constructor puts each initialiser on its own line with a leading comma. The closing namespace comment and the trailing comment on the QTreeWidgetItem line have one space before the slashes. Nothing about behaviour is wrong: the constructor still calls QTreeWidget(parent) and binds FPlan, and the rows are still owned by the tree. The fix is to run the formatter, not to edit by hand. That means initialisers packed onto one line when they fit, two spaces before trailing comments, and the same rules for wrapped arguments, brace initialisers and sorted includes.

The other sources the formatter touches change the same way in the same pass. Since only whitespace and include order move, I expect the build output to be identical. The include reorder is the one real risk, and only a clean compile settles it. A useful check is to run the formatter in dry-run mode and confirm it then reports nothing.